When the test helper builds a large hex image, the record that starts at low word byte D0 in the upper pages runs into the end zone. The parser now refuses such records, so big generated images would fail to load. The helper should keep every data record fully clear of the end zones.

hexImage writes 16-byte data records at byte address word * 2, so each record covers eight words from word to word + 7. It steps word by 8 from 8 and skips a start word only when the high byte is above 0x1D and the low byte of that start word is above 0xD0. A start word whose low byte is exactly 0xD0 passes the check, yet its record covers D1 to D7, which are inside the end zone that inEndZone defines. The parser now refuses an ordinary record that runs into the end zone, so the helper must test where the record ends and not where it starts.

I check (word + 7) & 0xFF against 0xD0 and keep the high-byte test on word. Word is always a multiple of 8, so word + 7 stays in the same 256-word page, and the page test still holds for the whole record. Records at C8 stay allowed, and the step jumps to the next page. The end record at 0x3DA2 and the EOF record stay as they are. I also fix the helper's comment. Only images long enough to reach page 0x1E are affected. A test with that many frames should load without refusal, and the frame count should match.